Two copies of the same COM-lifetime helper exist: one where page images are decoded and one on the page loader's worker thread. They initialise COM in different threading modes, apartment-threaded versus multithreaded, for the same imaging component. I want one helper, declared next to the image decoder, that both places use, so the imaging component always gets the same COM setup.

Right now the image decoder's `Decode` opens an anonymous-namespace `ComScope` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. The loader's `Work` has its own `ComScope` with `COINIT_MULTITHREADED`, and that file includes `<objbase.h>` only for it. Both call `CoUninitialize` only when initialisation succeeded. On the worker, the outer multithreaded scope comes first, so the inner apartment-threaded request fails with a mode clash and quietly does nothing. The same component therefore runs in different apartments depending on the thread, and the code is duplicated. I will declare one non-copyable scope class in the images header, with a comment that a thread already in COM keeps its mode. I will define it in the images source and use it in both `Decode` and `Work`, then drop the loader's `<objbase.h>` include.

The worker now starts in apartment-threaded mode. The nested call in `Decode` then probably returns S_FALSE, which counts as success, so each scope balances its own `CoUninitialize`. I prefer one definition beside the decoder over keeping two local classes, because the component's COM needs belong to the decoder. A test should check that images still decode and size correctly on the worker thread and on the calling thread, and that repeated loads leave no COM imbalance.